In the mock test hub, tapping the Speaking skill opens only a "coming soon" placeholder, while Reading and Writing open real test lists. The speaking interviews and model answers already exist, so users need a Speaking test list that lets them pick a test and start it, matching the other skills.

Today the skills() table gives Speaking a factory that builds a ComingSoonPage with the "Speaking" title, the MicNone icon and the warm colour. The reason is plain: no speaking list page exists yet. The interview, the samples pages and the result page are there, but nothing leads to them from the hub. The fix here is to point the factory at a new SpeakingTestListPage and include its header, the same way Reading and Writing are wired. The title, summary text, icon and colour in the entry stay as they are. ComingSoonPage is still included, probably because other skills use it.

Most of the work is elsewhere. The reading PaperCard becomes a shared TestListCard with a look that can drop the print button, so speaking cards can skip a PDF they don't have. The list opens a briefing sheet whose actions are "Skip to samples" and "Start interview", each acting after the sheet closes, and dismissing it starts nothing. A test should pin down five cards titled "Speaking Test 1" through "Speaking Test 5", each description ending "3 parts · 10 questions · about 11 minutes".